The phone remote sees less than the studio window. Its status reports the measured frame rate but not whether that rate is good, acceptable or too low, so each client has to judge the number for itself. A channel's state says nothing of what the studio tile shows as the camera's trouble. Markers can be dropped in the studio, but a phone cannot drop one or see the last one. The remote should show the same verdicts and texts the operator sees, and it should be able to drop a named marker while a take is running.

Today RemoteApi::status builds its object from the manager's plain figures: currentFps, countdownSeconds, the arming and recording flags, the master volume and the session name. channelStatus gives each channel its name, format, state and width. Neither carries the judgments the QML draws: the status bar colour, the tile's trouble line, the last marker. The manager now exposes fpsLevel ("good", "ok", "low" or "none"), lastMarkerText and a per-channel health map. The phone API and the QML are meant to share one contract, so I pass these values through as they are. Re-deriving the verdict on the server side would let the two read-outs drift apart. The trouble text comes from the health map's "trouble" key as a string, so a camera with no trouble probably yields an empty string. It is already in the interface language, which follows the language switch.

For marker dropping I add a handler, dropMarker, that returns an Answer, because it needs status codes. The JSON body is optional: an empty or whitespace-only body means an unnamed marker. Otherwise the body must be an object whose "name" is a string, null or absent, and anything else gets a 400 "the body must be a JSON object with a text name". If the manager's dropMarker map has no true "ok", nothing is recording, and I answer 409 "no take is running". On success I return the manager's map as compact JSON, so whatever fields it fills reach the client unchanged. The route for this handler still has to be wired wherever the server dispatches requests. That needs a look.

Tests should cover these cases: an empty body, a named body, a body with a numeric name giving 400, a non-object body giving 400, and a drop while idle giving 409. They should also check that the status carries fpsLevel and an empty lastMarker before any marker, and that each channel carries "trouble".